When saving a chain's result to S3 fails, the error only says "S3 upload failed. Ensure the path starts with /vsis3/ and AWS credentials are valid." It never says what actually went wrong, such as a denied access, a missing bucket or a network error. Users cannot tell these apart. The message should keep its current hint and add GDAL's own reason for the failure whenever one exists.

Today `Chain::save_s3` writes to a temporary local file and closes it through the local `close_written` helper. It then calls `CPLCopyFile` to push the file to `/vsis3/`. On a non-zero result it throws a fixed string, and whatever GDAL reported while copying is lost. I want to capture the GDAL errors raised during that one copy and append them to the message as ": " plus the reason. When GDAL gives no reason, the message stays exactly as it is now. I'll add a small scoped collector, `UploadErrors` in `engine/upload_reason.h`, that lives only for the duration of the `CPLCopyFile` call. Its `reason()` is read before the scope ends, so the handler is gone before I throw. That is why I return from inside the block on success and throw outside it.

While here, `close_written` moves into raster_io next to `create_output`, so other engines can share it. The local copy in this file goes away, and the call site still resolves through `pipeline/raster_io.h`. Tests should cover three things: a failing copy whose GDAL error text appears after the fixed hint, a failing copy with no reported error that gives the unchanged message, and a successful upload that still returns normally.